The worksheet report can only be produced from the worksheet window. The report's texts, and the column headings and lambda choices it shares with the window, are numbered in the window's own UI header. Code outside the UI, such as the command line and the tests, therefore cannot build or check the same report without reaching into the UI layer. Those shared texts should live with the catchment core, so one report serves every caller. Separately, when a user types on a cell the program fills itself, nothing explains why; they should get a short message that names the column.

Today this header numbers the texts of the worksheet window, its menus, its files and its report. The window title, 377, doubles as the report title. It also holds the area, share, CN and origin column headings (388–391) and the three lambda choices in the order of EleccionLambda (402–404). The composite labels sit at 405–408, and the whole report block runs from 426 to 449: file, date, sub-areas, total area, rain, lambda, page numbering, the notes, the runoff section, the S and Ia columns, the summary line and the footer. The window includes a UI-side InformeHoja to build the report, so the report, and the names it depends on, belong to the UI.

The need is to produce the report from the catchment core. The CLI and the tests should get exactly what the window prints. The tests already want to include catchment/InformeHoja.h and catchment/TextosCuenca.h and run EvaluarHoja directly. A core file cannot include a UI header. So every number the report uses, including the ones it shares with the window, has to move down into catchment/TextosCuenca.h. This header then includes that one, so window code that still names kTextoHojaCuenca, kTextoColumnaCN or the lambda choices keeps compiling unchanged.

I considered leaving the numbers here and having the core include this header, but that inverts the layering. I also considered copying the numbers into the core header, but two definitions of the same value would drift, and if both headers are included they would collide as redefinitions. Moving them is the only clean option. The values themselves must not change: they index the string table, and every language file keys on them. I need to confirm that TextosCuenca.h carries each moved constant with the same number. I also need to confirm it does not already define any of the names I remove here, and that nothing in the UI still relies on one of them being declared only here. The gap at 428 stays a gap.

The constants left in this header are the ones only the window uses. These are the menus, the name column heading, the Q column, the storm and rain labels, the lambda label, the runoff column headings and the save and open messages. The print, PDF and CSV dialog titles stay too, since dialogs are a UI concern even though they sit next to the old report block. I also add one new text, 568, for typing on a cell the program fills, with %1 for the column name. Every language in the string table needs an entry at 568, or the message comes up empty.

Other pieces move with this. The window drops its UI-side report include and its file-reading helpers, which probably move into the new table and file code. The CLI's composite command stops carrying the storm and lambda in its own Cuenca struct and uses the core evaluation instead. Any code that shows a report preview must now get the report from the core InformeHoja.

The tests should pin down that the core evaluation reproduces the independently worked figures for both ratios, and that a 0 mm storm yields zero runoff everywhere with an equivalent CN of 100 and an unchanged composite. They should also check that the core report resolves its texts under AplicarIdioma. Ideally a test checks that the non-editable message names the column in %1.